mount and umount refuse a relative target path. Today "mnt" fails with ENOENT instead of being resolved against the working directory, unlike every other path-taking call. Both calls should take relative targets from the caller's working directory, so a program that has done chdir("/tmp") can mount at "m" and later unmount "m".

Right now do_vfs_mount and do_vfs_umount fetch the target with fetch_abs. That is why a relative name like "mnt" comes back ENOENT, even though the same name would open fine relative to the working directory. The source and type strings are not paths and stay with fetch_name. I'll switch the target fetch in both calls to fetch_path, which other path-taking calls probably already use to join a relative name onto the task's working directory before it goes on to the mount logic. The error from the fetch is still returned as-is. The root check in umount still runs before the fetch, so EPERM for non-root users does not change. Adding a relative branch to fetch_abs would only duplicate what fetch_path already does.

The old unit case expecting ENOENT for "mnt" no longer holds. I'll replace it with "note.txt", which from / means /note.txt, a file, so it should fail with EINVAL like the absolute case. Unmounting "mnt" from / should then succeed and leave three mounts. A userland check should chdir to /tmp, mount proc at "m", see /tmp/m/version, unmount "m", and find the file gone.